A comparison today says nothing about how its runs stand against the true minimum-time motion of the move. I want a "reference" setting, none or optimal. With optimal, the result should also hold the minimum-time motion solved on the nominal plant, so each run's final time can be judged against that optimum.

Right now errorfreepass derives the values and designs the nominal switching times into r.free with designinto. If that fails it returns NOFREESOLUTION; otherwise it goes on to the error-free TOC run. The pass never solves the minimum-time problem. So the result has nothing to measure the runs' final times against, and the user has to run the optimal solver separately.

I'll add a helper, referencemotion, which builds an OptimalProblem with optimalproblem(app.type, warm, p), solves it with OPTIMALDEFAULTS into r.optimal and sets r.referenced. The warm start is r.free.solved == 1, so the minimum-time solve starts from the nominal design only where that design succeeded. I call it after the design and before the NOFREESOLUTION exit. That way a pass whose nominal design fails still gets its reference, and only the warm start changes. The header comment, the ComparisonSettings field and the setting row for "reference" change too. The printing of the reference block probably still needs a look. A test should pin down that referenced is false under "none" and true under "optimal", including the NOFREESOLUTION case.